Today fhost can only run the filters a plug-in module's registration lists, picked with --filter by name or index. Some modules export further entry points, ENTRYPOINT1, ENTRYPOINT2 and so on, that the registration never mentions, and these cannot be reached at all.

Users want `fhost run` and `fhost bench` to be able to call such an export by its number. A number outside 1 to 99, or a number the module does not export, should be refused with one clear line. Giving both a filter and an entry number in the same command should also be refused.

The option table currently lets the user pick a filter only through --filter, checked against the module's registered filters. Prepare then takes the first filter or the result of Find. Nothing reaches an export the registration does not list, so a module whose extra ENTRYPOINTN exports matter cannot be run or benchmarked.

I'll add a separate --entry N option rather than overload --filter. An index given to --filter already means the position in the registered list, and reusing it for export numbers would be ambiguous. The option gets its own check at parse time. It parses one integer and accepts only values from 1 to 99, with a message naming ENTRYPOINTN. Input like "2x" has to fail there too, so a trailing character must make the parse fail; I'll need to confirm that ParseInts rejects it. Prepare then handles the rest. It refuses --entry together with --filter, and it asks the module for the entry, which reports a missing export through its error text. The run and bench usage lines should show the choice as "--filter NAME|INDEX | --entry N". The help text should say the option replaces --filter and is refused when the export is absent.

RunCommand keys its saved parameters on filter.index. An unlisted export has no meaningful index, so it probably needs its own file name, built from its resource number, so it doesn't clobber a listed filter's settings. Tests should pin down four refusals, each with exit status 2. Those are --entry 0, --entry 2x, a missing export such as --entry 4 with the "has no export" wording, and --entry combined with --filter. A successful run through an unlisted export would also be worth covering if the test plug-in offers one.